The print buttons can now be reached with Alt and a letter, which leaves the focus in the year box. If I type a new year and press such a shortcut, the print can come out for the old year while its year text follows whatever I typed, even if that is not a valid year. A print should always use one consistent year: a typed year applied first, or refused with an explanation.

Right now the year box applies what the user types only when it loses focus, through the YearBoxFocusIn/YearBoxFocusOut pair and YearTextOnFocus. PrintAll, PrintMonth and PrintHalfYear just forward to jobs_ and report the result. PrintInputs then fills inputs.year from year_ but inputs.yearText from Text1's live text. Once buttons carry mnemonics, a print reached by Alt+letter never takes the focus, so the focus-out never runs. year_ still holds the last applied year, but yearText holds half-typed or invalid text, and the printed pages can disagree with each other.

I'll make each print entry point call ApplyYearBox before building the job, doing what leaving the box would do: commit a valid year and rebuild the model, or refuse the text, restore the box, and say why. I won't read Text1 in PrintInputs at all. Instead I'll take the text from yearInForce_, the one year the model, samples and prints share, so the box's transient contents can't leak into a print even if some other path skips the apply. This also lets me drop the QLineEdit include here. The header needs the new declarations and yearInForce_ in place of YearTextOnFocus and lastSpinYear_. A test should type a year into the box, fire a print without moving the focus, and expect the new year in both the year and the year text. With unparsable text, it should expect a refusal message and a print of the previous year.